The transfer screen's helper areas (parts, items, checks, operation, partners of the sale, validation, delivered-agreement) are not held by the form. Every time the form or one area needs another, a fresh throwaway copy is built around the form, in several inconsistent spellings. Any state an area keeps is lost between calls. Nothing ensures two callers see the same object. Finding who talks to whom means hunting through the code for ad-hoc constructions. I want each area to exist once per form, and the form and the areas to reach each other through those shared instances, with no change in behaviour.

Right now, when the item code needs something from another area, it builds a temporary wrapper and calls one method on it. Examples are `TPartesTela(*this).Hit_Vendedor`, `TItensTela(*this).Ler_LimiteItensImpressao`, `TChecagensTela(*this).Posicionar_SobreLista` and `TPartesTela(*&f_).ValidaDados`. The wrapper is discarded right after. The same pattern appears in the loaders, validation and taxation code, and it is written as `(*this)`, `(f_)` or `(*&f_)` depending on who wrote it. Each call gets a new instance with no memory. Any caching or flag an area wants to keep across calls quietly resets, and it is unclear which areas depend on which.

The fix is a single collection of area objects owned by the form, declared in a new header `mrq415_areas.h`. The form reaches it through `areas_`. Each area reaches its siblings through a member `a_`, so `TItensTela::Passo_Barra` calls `a_.Partes->ValidaDados` instead of constructing a `TPartesTela`. The alternative the code hints at is keeping the temporaries and just tidying the `*&f_` spelling. That would leave the statelessness and the scattered construction in place, so I prefer one owner with named members like `Partes`, `Itens`, `Checagens`, `Operacao`, `ParceirosVenda`, `Validacao` and `ConvenioEntregue`. Each file that uses them includes the new header.

Lifetime is the main edge case. The lambdas set up in `Ligar_ServicosCadeia` and `Ligar_EscolhasLotes` capture `this` and dereference `areas_` only when they run. So `areas_` has to be built before the chain can call `MostrarVendedorNota`, the print-limit service or the motivo-de-perda prompt, and it must still be alive while those callbacks can fire. The `AposTransacao` callback in `Criar_LancamentoNota` has the same requirement. Where the collection is built relative to `Ligar_ServicosCadeia` still needs a check. The areas are probably constructed with both the form and the collection. There could be a cycle at construction time if an area touches a sibling in its constructor, and that needs a look too.

Beyond this file, every other place that constructs an area on the fly has to switch over. That covers the validation path (`Checar_AntesTransacao`, `Coletar_InfoComplDigitadas`, `Checar_Confirmacoes`), the loaders (`Carrega_Pre_Venda`, `Entrar_ItemPreVenda`, `Mostrar_VendedorRetorno`) and the taxation helpers (`Atualizar_SerieHomologacaoNFe`, `Reprocessar_CFOP_Itens`, `CriaCadastroTributacao`). The area class declarations also need the `a_` member. A leftover temporary would still compile and work, so I should search for the remaining constructions by name.

The change is meant to keep behaviour the same, so the tests should pin the observable results. A failed `Hit_Vendedor` should still return the "Erro consultando vendedor" message with the code and status. The print limit should still come from `limiteItensImpressao_` when not in the convênio case. A barcode rejected by `ValidaDados` should still show its message and clear `ovtBarra`. It is also worth asserting that repeated calls from the form and from an area reach the same area instance, since that sharing is the point of the change.